When no DNS server answers at all, a resolution pass currently times out on every address and caches each one as "Not Resolved", so later passes never retry them. The pass should instead cache nothing, leave hits untouched, stop early and report which servers failed. The tests need loopback peers to exercise this.

This header declares the loopback test peers. DnsmasqPeer takes only a work directory and hosts lines, and the only dead-port helper is ClosedTcpPort. The old test pointed the pass at a SilentUdpPeer and expected every address cached as "Not Resolved". That expectation no longer holds. Now a timeout should be cached only when the server answers other queries. Pinning that down needs two scenarios the header cannot build today. The first is a UDP port that refuses datagrams outright. The second is a dnsmasq that answers from its hosts file but forwards one reverse zone to an upstream that never replies.

So I am adding ClosedUdpPort, which mirrors ClosedTcpPort: bind a datagram socket, then close it so sends get ICMP port unreachable. I am also giving the DnsmasqPeer constructor an optional extraArgs vector that gets appended to the command line, for example a --server line for 2.0.192.in-addr.arpa. Its default of empty leaves existing callers unchanged. This is more general than a dedicated "slow zone" parameter. The header probably needs <vector> included; I will check that. The tests should check that with no server answering the pass fails with kNetwork, writes no cache row, keeps every hit, and gives up before trying all addresses. They should also check that a timeout behind a working server still gets cached.